When a caller edits a row through a resultset, Update writes every column that was assigned, even when the new value equals what the row already holds. A writer that reads rows and assigns every column back, inside its own transaction, therefore rewrites unchanged columns and even rows where nothing changed. This fires update triggers and logs changes that never happened. I want a resultset to be able to switch, through a public option named WriteOnlyChanges, so that an edit writes only the columns whose value actually differs and skips a row whose values all match.

Today updateEdit takes the dirty columns from editColumns and returns early only if none were assigned. Otherwise it builds or reuses updateStmt for exactly those columns, and only just before binding does it call conn->drainSets() and fetch currentRow(). Nothing compares pendingValues with the row. Every assignment is treated as a change, so an UPDATE runs even when the values are identical.

I will add an onlyChanges flag, set through WriteOnlyChanges, plus a changedColumns buffer. To compare with the row I need the row before choosing the column list, so drainSets and currentRow move to the top, right after the empty check. The comment says drainSets may move this set's rows into keeping, so it has to come before currentRow in any case. When the flag is on, I keep only the columns whose pending Value is not == the row's value. If that list is empty I return without running any statement, so a row given back its own values is not written and is not reported as missing. The existing statement-caching logic stays keyed on cols, so it simply sees the narrower list. I filter per update rather than on Set because the row may move under drainSets. The flag defaults to off, so other callers see no change.

A test should put a trigger on the table that logs which columns really changed. It should check that unchanged columns are not written, that a row given only its stored values (NULL included) produces no log entry, and that 2 given where the stored quantity differs still counts as a change and is stored as 2.0.